When a later page of a DivX Subtitles search fails to load, the failure escapes and ends the search with no error shown. A lost page should be reported the way other sites report failed requests, with results from earlier pages kept.

Today SearchDivxSubtitles fetches pages 2 and up by calling thread.Client->Get directly. A network error or bad body therefore escapes as an exception. The comment says this ends the search and keeps what came so far. But nothing records it: no ErrorLabel is set and no error marker is added, so the user can't tell that results are missing. FetchPage already does all of this. It checks for abandonment, catches request and inflate errors, sets ErrorLabel from Site().ErrorLabel() and adds the marker. The problem is that it returns empty lines, so the page loop can't tell a failure from an empty page and would keep fetching.

So I'm splitting FetchPage into TryFetchPage, which returns std::optional<TLines> with nullopt on failure. FetchPage becomes a thin wrapper that calls TryFetchPage and uses empty lines on failure, so its existing callers keep working. The loop builds a TPageRequest from DivxSubtitlesPagePath and stops on nullopt. The explicit ThrowIfAbandoned goes away, because TryFetchPage calls it first. I still need to check that a TPageRequest with only Path set goes through the search's own client, so the cookie from the first answer is still sent. A test should fail page 2 of a three-page search. It should then see page 1's results, the error marker, and no request for page 3.